mp3cut can split and cut an MP3 without re-encoding, but a user has no way to confirm that the parts really are the source's audio. Today they have to trust the tool or compare by ear. I want a way to give the source and one or more outputs and be told, per output, whether it decodes sample for sample to the matching stretch of the source, as a gapless player would play it. Where an output differs, it should report where and by how much. For several outputs it should say whether, played in turn, they make up the source. The exit status should show whether everything is exact, so scripts can check a split.

The command dispatcher in Run knows split, chapters and the other commands, but nothing that checks output against input. The usage text lists exit statuses 2 through 10, none of which covers "the output is wrong". I add a verify command that takes SRC and any number of OUT files. It routes to a new VerifyOutputs beside Split and WriteChapters, and it gets its own exit status, 11, so a script can tell a mismatch apart from an unreadable input (3). An output that cannot be decoded still counts as not exact, and its line says "cannot decode" rather than giving a difference.

The outputs are taken as consecutive. The first starts at a given time and each next one starts where the last ended. That fits the parts of a split without any extra input. A single cut needs its start, so I accept --from T, parsed with the same time syntax as everywhere else. This means adding "--from" to the list of options that take a value, or it would be read as a flag. I considered reading the start from tags or chapter data, but an explicit option is simpler and also covers cuts. The usage text needs a line for the command, a paragraph on what it compares and reports, and the new exit code.

A test should split a short encode into three parts and check the exact report text. It should also pin the summary line, including ", its end" when the last part reaches the source's end. A cut should pass with the matching --from and give 11 with a slightly wrong one. After flipping bytes in the middle part, the report should name that part and give the first differing sample, worked out independently from a gapless decode.